The GLX visual selection code tests the graphics mode flags against bare numbers (2, 4, 8, 16, 32). Readers have to guess which bit means back, alpha, depth, stencil or accumulation buffer, and the code can silently drift if the shared flag definitions ever change. The mapping should be expressed in terms of the shared graphics flag names, with no change to the visuals that get chosen.

VisualAttributesForFlags builds the GLX attribute list starting from GLX_RGBA. It then adds GLX_DOUBLEBUFFER when bit 2 is set, alpha size 1 for bit 4, depth size 1 for bit 8 and stencil size 1 for bit 16. For bit 32 it adds the four accumulation channel sizes. These literals mirror the graphics flags defined elsewhere, but nothing ties them together. I want to include the shared graphics header and test against GRAPHICS_BACKBUFFER, GRAPHICS_ALPHABUFFER, GRAPHICS_DEPTHBUFFER, GRAPHICS_STENCILBUFFER and GRAPHICS_ACCUMBUFFER. Writing local named constants in this file would also read better, but it would keep a second copy that could diverge, so the shared header is the better source.

The one real risk is a mismatch. Before I switch over, I need to confirm in the graphics header that those constants have the values 2, 4, 8, 16 and 32. If any differs, the visuals chosen would change without warning. I also need to check that the include path works for this platform target. A test should pin the mapping down: for each flag alone, and for a combined mask, the attribute vector should match what the literal-based code produced. With no flags it should be just GLX_RGBA. Probably the test should also cover the later part of the function that I'm not touching, such as the terminating entry, if one exists.